The enumerators of the schema helper enums, `Presence` (`required`/`optional`) and `SchemaContract` (`deserialize`/`serialize`), are lowercase, unlike the rest of the codebase's naming. Rename them to the capitalized form. Every schema definition should use the new names and produce the same JSON as before.

Today `ObjectSchema::Presence` has the enumerators `required` and `optional`, and `SchemaContract` has `deserialize` and `serialize`. Every model's `json_schema` spells them in lowercase. That includes `LoginStatus`, where `authorized` and `session_file` are required and `user_id`, `name` and `username` are optional nullable strings. Lowercase enumerators look like ordinary identifiers and sit close to the standard library's `std::optional` in spirit. The request code even declares a local `const Presence optional`, which reads awkwardly next to `Presence::optional`. Capitalizing the enumerators to `Required`, `Optional`, `Deserialize` and `Serialize` removes that ambiguity.

This is a pure rename. I change the enum declarations and then every use site. For `LoginStatus`, the same properties keep the same presence and nullability. The `SchemaGenerator` default argument and `decoded_as` follow the new names too. The compiler will flag any use site I miss. A test should confirm the generated schemas, including the `required` lists for both contracts, are byte-identical to before.